The COPY path reaches libpq's connection through its own private lookup of the Qt PostgreSQL driver's handle. Other code now needs the same connection, for example to ask whether a transaction still stands. Two copies of that lookup could drift apart on which handle type names they accept. I want one shared way to get it, with the COPY behaviour left unchanged.

Right now this file has a local libpqConnection helper. It returns null unless the backend is Postgres. Otherwise it reads the driver's handle QVariant, checks that the type name is either "PGconn*" or "pg_conn*", and dereferences the stored pointer. That is the only reason the file includes QSqlDriver and QVariant. Next to sqliteHandle in the driver-cell code there is now a pgConnection(const QSqlDatabase&). It does the same job through driverPointer, trying "pg_conn*" and otherwise "PGconn*", and the connection code also uses it for PQtransactionStatus. So I drop the local helper and those two includes, and pgCopyIn calls pgConnection instead.

pgConnection does not check the backend, so I keep the Backend::Postgres test at the call site. The fallback to -1 when libpq's API failed to load stays as it is. One difference needs a look: the old code returned null for an unrecognised type name, and now that case depends on how driverPointer treats a mismatched name. I still need to confirm it returns null. A test should check that pgCopyIn returns -1 on SQLite and still copies rows on PostgreSQL.